Every tarvelo96-cli command that touches the scheduler builds its own set of terminal ports. It wires the JSON sink, message box, sound, message windows, program start, clock and halt by hand. Each subsystem also takes its own bundle struct of port references, so run-now and the scheduler session repeat the same wiring and can drift apart. I want one way to assemble the terminal ports once, so that every command passes the same whole set to the engine.

Today runRunNow makes a JsonEventSink on stdout, then a JsonMessageBox with options.answer, a JsonSound, JsonMessageWindows, a PosixProgramStart wrapped by JsonProgramStart, and ExitHalt. It picks a FixedClock when options.at is set and a SystemClock otherwise. It builds DataWarning from messages and halt, and hands runNow a RunNowPorts of five references. SchedulerSession::Parts repeats almost all of this, and also adds a JsonFrame. The engine now takes a single platform::Platform, a struct of references to every port, with RunNowPorts and PerformPorts going away. That lets me put the terminal assembly in one place, json_platform.h, and have both commands hold that object.

In run-now I replace the hand wiring with a platform::JsonPlatform built from options.at and options.answer. DataWarning then takes ports.platform, and runNow gets ports.platform directly. Platform holds references only, so the JsonPlatform has to outlive warn, files and the TableUse. Declaring it first in the function does that. The scheduler session still reaches ports.sink and ports.messages, so the aggregate must expose those members by name. Platform also asks for a FileDialogPort, which run-now never uses, so the terminal object probably needs some file dialog adapter; that needs a look. A test should pin down that the --at clock stamps lastRunDate and lastRunTime, and that the canned answer reaches the message box.